The generated documentation site never mentions the problems the linter finds. A reader on a module page cannot tell which functions have errors or warnings, and the index gives no hint of where the trouble lies. Lint results should show where people already look. Each function section should list its own findings. Each module page should open with a summary of error and warning counts, the module-level findings, and links to the affected functions. The module totals should also be kept so the index can point at modules that need attention.

At the moment, ModulePage walks the functions table once. For each row it builds a TOC entry and a FosFunction or BlsFunction section holding the request and answer parameter tables. It then fills ModuleBody with kind, id, names, count, toc and sections. Nothing about lint reaches the page. ModuleEntry probably already has errors and warnings fields, or gains them alongside this work, and the index template now expects a per-module lint mark built from module.errors and module.warnings. So the module page has to be where those counts get computed. ParamTable also builds a FID link through FidHref(info.code). The FID index is being split into per-group pages, so that helper now needs the site to resolve the page, and the call has to pass site.

The findings themselves are reached through a place key. For each function I call FindingList with FunctionPlace(bls, idText), passing local error and warning counters. When the list is non-empty I do three things. I wrap it in FunctionFindings for the function's %Findings% slot. I append a ModuleFindingFunction entry carrying the function's anchor, number, code, name and counts, so the summary can link down to it. I add the counts to the module totals. When the list is empty, %Findings% gets an empty string, so the section looks exactly as it did before. The other option is to have the index recompute the counts by scanning the findings again. I reject that because this page already visits every function and knows its anchor, and storing the totals on the module keeps one source of truth.

Because the totals accumulate on module, I reset module.errors and module.warnings to zero before the loop. Otherwise regenerating the page, or any earlier value, would double-count. After the loop I call FindingList again for ModulePlace(bls, module.id), passing &module.errors and &module.warnings so module-level findings add to the same totals. This assumes FindingList adds to the counters rather than overwriting them. I need to confirm that in its implementation, because the per-function calls start from zero and would hide the difference.

The module summary appears only when there is something to say, meaning either module-level findings or at least one function entry. The function list wrapper, ModuleFindingFunctions, is used only if any function had findings. Otherwise its slot is empty, so a module with only module-level issues shows no empty list. A clean module passes "" as %Findings%, and ModuleBody emits the TOC directly, as before. The index lint mark links to the page's #lint anchor, which the ModuleFindings template must provide.

Tests should pin several things down. A clean module renders with no findings block in the summary or in any section. A module whose findings are only on functions shows correct summed counts, and each entry links to the right anchor. Module-level findings add to the same totals. Rendering a module twice does not inflate module.errors or module.warnings. The index shows the lint mark only when errors + warnings is nonzero.